The client that polls for pending alerts gets two kinds of answer wrong. When the body is bigger than the configured limit, the poll just fails like any network error, so nobody can tell that the server answered with something too large. When the server answers 401, 410, 503 or any other non-200 status, the client still waits for the whole body, and a body that stalls turns a clear status into a timeout error. The status line should decide such answers, and an oversized body should be reported as exactly that, with the client still usable afterwards.

Right now, when a body goes past max_body, fetch returns an error, and the existing test only checks that the result has no value and that the next request still works. For other statuses the client reads the body to the end before returning. So if a 401 or 503 body stalls halfway, the request only ends at the total timeout and comes back as an error. The poller then never sees the status it is supposed to act on. That is the core problem: a status that is already known gets replaced by a failure caused by the body.

I am changing the response instead of adding error strings. The response gets an over_limit field that holds the limit that was exceeded, with the body left empty and the status kept, and the field is zero for normal answers. This is better than parsing error text, because the poller can report "supera el límite de …" with the real limit and back off as it should. For a status other than 200, the client returns as soon as the status line and headers arrive and does not read the body. The body is not needed then, because only a 200 carries pending alerts.

Skipping the body has a cost. The connection is left holding unread bytes, so it cannot be reused. The client has to drop it and open a new TLS connection for the next poll. That breaks the old assertion that every poll in SendsTheHeadersAndKeepsOneConnection used one connection. The test now checks reuse only where it still holds: the first two requests share a connection, and the last three share a later one. Probably the request in between was the non-200 answer that gave up its connection. The over-limit case needs the same care, and the following fetch has to succeed with over_limit back at zero.

The tests should pin down three things. First, an oversized body gives status 200, over_limit 100 and an empty body, and the client keeps working after it. Second, stalled bodies behind 401, 410 and 503 each return their status with an empty body, and none of them ends in a timeout. Third, the connection log matches this new reuse pattern. The poller's message for oversized answers and its backoff also need a test.